Each benchmark program carries its own copy of the python3-serial exchange script, along with its own way of finding the interpreter and its own summary helpers. The copies have drifted apart. In this file's round-trip figures the script never checks that the device answered ACK EOT, and it computes its own percentiles in Python instead of using the C++ summary the other figures use. As a result, the python3-serial numbers are not measured or summarised the same way from one bench to the next. The benches should share one exchange script and one interpreter choice, so the python figures are comparable everywhere.

Right now pythonRoundTrips embeds a script that opens serial.Serial on the pty path and writes the frame. It reads up to EOT, closes, and times each exchange. It then sorts the times and prints three numbers: the middle value, an index at about 0.99 clamped to the last element, and the maximum. The C++ side splits those three numbers into a Figures. The script accepts any reply, even an empty one after a timeout, so a broken exchange still produces a time. The interpreter choice, /usr/bin/python3 if it exists and plain python3 otherwise, is repeated in other benches, and so are median, row and ms.

I am moving the script and interpreter lookup into a shared bench header that every bench includes. This file then calls bench::python() and passes the shared exchanges script with the path and kRoundTrips. The shared script prints the raw times separated by spaces, and it exits non-zero if a reply is not ACK EOT. I parse that list into a vector and pass it to summarise(), which this file probably already uses for its other figures. That makes the python column reduced the same way as the QSerialPort ones. I am not keeping percentile code in Python: two reductions would quietly disagree. With the interpreter lookup gone, the QFileInfo include can go too. The other benches also drop their copies, and the ser2net bench appends ?ign_set_control to its URL itself, since the shared script no longer knows about it.

One edge case: a wrong reply now makes the script exit with an error, so this function returns all -1 instead of a misleading time. If the output is ever empty while the exit code is 0, splitting it yields one empty token, which becomes a single zero. I need to check whether summarise can cope with that. A check should confirm that a plain pty path still works with the shared script, presumably through serial_for_url, and that the reported figures match summarise over the printed list.